This file no longer matches the style the rest of the capture code is moving to. Short `if` bodies sit on the same line as their condition, one accessor body is packed onto its signature line, and a few conditions run well past the width other files now wrap at. That makes the code harder to scan and produces noisy churn whenever anyone runs the formatter. The file should be brought into line with the project's layout rules: every guarded statement on its own line, long conditions wrapped, no one-line function bodies. Behaviour must not change at all.

The file covers allocation and access for a frame: a `BitmapInfoHeader`, an optional colour table, and the pixel rows in one block. `Frame::allocate` checks its arguments, sizes the block in 64-bit arithmetic, rejects anything whose image size won't fit the 32-bit `biSizeImage` field or whose total won't fit a `size_t`, and zero-fills with `calloc`. The accessors are `header`, `setHeader`, `colourTable`, and both `pixels` overloads. `colourTable` and the non-const `pixels` guard on `block_` and return early, `header` and `setHeader` guard their `memcpy` on it, and the const `pixels` delegates to the non-const one. None of that needs to change. The problem is only how it's laid out. Early returns and guarded `memcpy` calls share a line with their `if`. The combined overflow test in `allocate` is one very long line. The const `pixels()` overload puts its body on the signature line.

I want the layout the formatter now produces elsewhere. A single-statement `if` body goes on its own indented line, still without braces. A long `||` condition breaks after the operator, with the continuation lined up under the first operand. Short function bodies get expanded onto their own lines. The comments can stay as they are, since I'm not reflowing prose. I'm choosing reformatting over hand-adding braces everywhere because braces would be a style decision the other files aren't making. Their single-statement `if`s stay brace-free too.

Since this is whitespace only, the key check is that the token stream is identical. Nothing should move out of or into a conditional. The wrapped overflow test has to keep `imageBytes` compared against the `uint32_t` maximum and `total` against the `size_t` maximum, joined by `||`. Every early return still has to produce an empty `Frame`. Other capture sources are being reformatted the same way, and some also get unrelated vectorisation work. I'll keep this file purely cosmetic so it's easy to review. Any formatter configuration that encodes the narrower width probably needs to change with it, and that still needs a look.

There's no new behaviour to test. The existing tests for `allocate` should pass unchanged: negative sizes, bit depths outside 1 to 32, images too large for `biSizeImage`, and the colour-table and pixel offsets. Running the formatter over the file a second time should leave it untouched, which is a check worth adding to CI if it isn't there already.